Streamed music misbehaves around app suspension. If the "pause while suspended" setting changes during a suspension, Resume can leave a stream silent that the suspension had paused. Asking whether a stream is running can stall while its thread decodes a slow chunk. And stopping a stream whose thread has already finished on its own can return while that thread is still using the stream's lock. The lock can then be destroyed under it. Resume should restart exactly what the suspension paused, status queries should answer without waiting, and Stop should return only once the thread is gone.

Today `DsndStream::Command` returns early unless `owner_->IsSuspendPause()` is true. It is shared by Pause and Resume, so the setting is read again at Resume time, not remembered from Suspend time. If the setting was on when the device suspended and the stream was paused, then turned off before Resume, the resume command is never sent and the stream stays silent. The reverse also goes wrong: a stream left playing because the setting was off gets a resume request it never needed if the setting is turned on before Resume. A stream started while suspended with the setting on is a third case. The thread does not start the buffer then, and nothing records that it is being held.

The fix I want is to remember the decision instead of re-reading the setting. A `pausedBySuspend_` flag is set when Pause actually delivers a pause command. It is also set in Start when the unit is suspended with the pause setting on. It is cleared by Stop. Resume acts only on that flag. `Command` has to report whether it reached a live thread, which it cannot do while `control_` is 0, so it returns bool. Reading the setting once in Resume would look simpler, but it is exactly the comparison that breaks when the setting flips mid-suspension. The sound unit probably needs the same treatment for its voices, which the voice-level cases in the unit tests exercise.

`Stop` returns immediately when `control_` is 0. That is the state after the thread has reached the end of a non-looping list by itself. The thread may still be inside `lock_`, or just releasing it, when Stop returns and the owner releases the stream. Stop should always wait on the thread handle if there is one. It should only skip the stop request and the event when `control_` is already 0.

The stream thread also seems to hold `lock_` while it decodes the next chunk. A slow read, such as a long MPEG seek or a slow input, then blocks `IsRunning` and any other caller that takes the lock. The thread-side code needs to fill its data outside the lock and take the lock only to publish state. That part still needs a careful look so the control bits stay consistent.

Tests should pin each of these down. One test walks three suspension cases: paused by the suspension with the setting then turned off, left playing with the setting then turned on, and started while suspended with the setting on, then turned off before Resume. It checks that the buffer loops after each Resume. For the lock, I can build the list myself with an input whose reads past the first couple of seconds block at a gate. Once the thread is waiting there, `IsRunning` must return true without hanging, all under a watchdog. The gate records that a reader arrived, so the test knows the thread is really mid-decode before it asks.

For Stop, I can loop many times over a short non-looping file played to the end. After `IsRunning` reports false, I call `Stop` and then require `WaitForSingleObject(thread, 0)` to report the thread already signalled. Repeating it makes the race likely to show up if Stop still returns early.